The recent-file list is remembered and saved in the profile, but the File menu never shows it. Users cannot reopen a recent file from the menu. The placeholder item stays there as it is. Entries should appear newest first, numbered, with long paths shortened. Choosing an entry whose file has been deleted should drop it from the list.

Today CRecentFileList can add, remove, read and write its names, and it holds a maximum display length, but nothing turns those names into menu items. I am giving the class two things. One gives the display name: it keeps the root and the file name and puts "..." in place of the middle folders, keeping as many of the last folders as fit. The other is a menu update that runs on the placeholder command. It deletes the old entry commands, inserts "&1 name" items by position, doubles any "&" in a name, and moves the CCmdUI index and max along so the update loop carries on after the new items. When the list is empty, the item shows its original text again, greyed out. I capture that text from the menu the first time the update runs.

CWinApp needs an update handler and an open handler for the MRU ID range. The open handler drops an entry only when the open fails and the file is gone. That way a cancelled open keeps the entry. Tests should check four things: the placeholder is greyed when the list is empty, the numbering and escaping are right, choosing a missing file removes it after one message box, and a long path is shortened to "C:\...\2026\splashback.ms2".